Every control the window keeps a handle to is named twice: once as a value in a separate "kept as" list, and again in a long switch that maps that value to the global handle. Adding or moving a control means editing the table, the list and the switch, and the tests name controls through that list rather than through the handles the code actually uses. I want each row of the control table to say directly where its control is kept. The three later-added controls should belong to the app instance rather than to globals. Tests should address controls by the same handles the app uses.

Today a row in the control table carries a `keptAs` enum value. At creation, `Keep` calls `HandleFor`, a switch over every `KeptAs` case that returns the address of the matching global, such as `&g_hStatusLabel` or `&g_hBackupLog`, and stores the new control there. The default case returns nullptr, so rows that are not kept are skipped. `InitialText` switches on the same enum to seed the source, target and interval edits from `g_settings`. The tests go through yet another mapping: `Kept(KeptAs::kCountdownLabel)` and similar calls. In this auto-backup switch test file, that affects `StartWith`, `Countdown`, `Status`, the countdown-history test, the start-twice/stop-twice test, and the manual-plus-scheduled overlap test.

The root problem is that the enum carries no information of its own. It is only an index into the switch, so every kept control costs three edits that have to agree. Nothing checks that a new `KeptAs` value has a case in `HandleFor`, apart from the default quietly dropping it. The more direct design is for each row to hold the handle's address itself, as a `Control**`. Creation then becomes a single store through that pointer, `HandleFor` and `Keep` go away, and `InitialText` compares `row.keptIn` against `&g_hSourceEdit`, `&g_hTargetEdit` and `&g_hIntervalEdit`.

The added controls need different treatment. Instead of more globals, I'm moving them into a per-app struct reached as `app_->added`. A plain `Control**` can't name a field of an instance that doesn't exist yet when the table is built, so their rows hold a pointer-to-member, and they get their own row type. The overlap loop iterates them as `AddedControlRow`, and the count comes from `kAddedControls.size()` rather than a separate constant that could drift. I considered keeping the enum and only moving the storage, but that keeps the switch, and the switch is the thing I want gone.

On the test side, the fixture's `Kept` has to accept either form: a `Control**` for the original twenty and a member pointer for the added ones. It probably resolves the member pointer against `app_->added`. I still need to check the fixture itself. In the commands test, `Click` takes the box by whatever handle type it is given, so it becomes a template. In this file the change is mechanical: each `KeptAs::kX` becomes `&g_hX`, with no change to what is typed, read or waited on. That covers `Type`, `GetText(100)`, `TextsSet()`, `Enabled()` and `pane.Text()`.

Edge cases to watch: rows that are not kept must still be skipped, so their pointer has to be null and creation has to check for it. That replaces the old default case. Pointer comparison in `InitialText` only works if the rows point at the very same globals, which they do by construction. Any other code that reads `g_hBackupWhenClosedCheck`, `g_hNotifyOnSuccessCheck` or `g_hOverdueLabel` now has to go through the app's `added` struct. I still need to search for those uses.

The tests should pin down the wiring rather than the lookup. `&Kept(&g_hBackupLog)` must equal `g_hBackupLog`, and its pane must be `PaneOf(g_hBackupLog)`. Each added control fetched by member pointer must equal the field in `app_->added`. The window must hold exactly `kControlCount + kAddedControls.size()` controls, with the added ones after the twenty and overlapping none of them. The behavioural tests here should pass unchanged, since the switch from enum names to handles changed which controls the tests drive in no way.